The framing code, the sensor decoders and the tests do not follow one formatting style. Trailing comments line up at different columns, long builder chains and call arguments run past the usual line width, single-statement loops share a line with their header, and access specifiers and case labels are indented differently from file to file. The code should be brought to the project's standard formatter output, with no change in behaviour. That way later reviews show only real changes and no formatting noise.

In the decode loop header the trailing comments on the RecordPlan::Action enumerators and on the SensorBasics flags `timeBase` and `everyPhaseTagSetsRW` are padded to a column wider than the formatter wants. In `runDecodeLoop`, the loop that zeroes every phase's count via `storeU16(area + layout.countOffset(phase), 0)` sits on one line with its `for`. The loop that walks `fillerStart` back over trailing `kFiller` bytes is written the same way. The formatter puts each body on its own line and lines trailing comments up one space after the longest line, so I apply exactly that.

The edit is purely whitespace. The enumerators, their order and the comment text stay the same, and so do the default values of `timeBase` and `everyPhaseTagSetsRW`. The loop bounds and conditions are also unchanged, including `phase < kPhaseCount` and `fillerStart > pos && fillerStart[-1] == kFiller`. I add no braces, because that would go beyond what the formatter emits and could make the next formatting pass churn these lines again.

The same pass reaches the other files. The SBE41 decoder gets its own header moved to the top of the include list, the `shapeOf` switch cases split onto separate lines, and the `kBasics` initializer and the long `storeTriple` expressions wrapped. The tests get their `Bytes` builder chains broken one call per line and `protected:` indented. No test needs to change its assertions. Building the project and running the existing decode-loop and driver suites should give the same results as before, which shows that behaviour is untouched.